In the settings dialog, the OK handler checks its two number boxes with two near-identical blocks. Each block validates the text against a range, shows a message, moves focus back to the box and stops. The copies can drift apart. The wanted outcome is one shared way of doing this check, so any later box behaves the same. Messages, bounds and what the dialog does must not change.

Today CmdOK_Click reads Txtrows with WholeNumberInRange over 5000 to 2147483647. If that fails, it shows "Please input a integer greater than 5000 in the first box." through prompts_.Message with the ZorvFrame title and Icon::None, focuses Txtrows and returns. It then does the same for Txtvlus over 2 to 100 with its own message. Only on success does it store maxCPTrows_ and maxVlus_ and call accept(). The title is computed up front even when both boxes pass. The two blocks differ only in box, bounds and text. I'll fold them into one local lambda that captures this, takes those three things and returns the optional. On failure it shows the message and sets focus itself. A lambda fits better than a new member or a shared helper because only this handler uses the pattern. The title lookup moves inside it, so it happens only when a message is shown.

Order still matters. The rows box is checked and maxCPTrows_ assigned before the second box is checked. So if the second box fails, maxCPTrows_ has already been updated while the dialog stays open, as it does now; I keep that. The caller must still return early, since the lambda cannot. A test should cover three cases. First, rows of 4999 or a value above the Long range gives the first message, focuses the first box and leaves maxVlus_ untouched. Second, vlus of 1 or 101 gives the second message. Third, valid values in both boxes accept the dialog with the values narrowed to int32_t and int16_t.